Applying a light changes the corner intensities stored in the level, but when undo is switched off ("UndoRedo" 0) the document is not marked modified. The user can then close or exit without being offered a save, and the lighting work is lost.

Today ApplyLight writes the light into the level and recolours each sector in the result through RefreshSector. It then calls UpdateAllViews and RequestFrame on the host and returns true, but it never touches the modified flag itself. The existing test expects one SetModifiedFlag call per apply, so the flag probably comes from the undo step the command records. That means the flag depends on undo being on. With undo off no step is recorded, and a real change to the level leaves the document looking clean.

The fix is for ApplyLight to call host.SetModifiedFlag(true) whenever it reports a change, right before updating the views. I set it there rather than in the undo path because the light is level data whether or not undo is recorded. With undo on, the flag is then set twice, which is harmless. The early false returns change nothing, so they should still leave the flag alone. The header comment needs to mention that the document is marked modified. The existing test now expects two SetModifiedFlag calls per apply with undo on. It also needs a new case with m_undoRedo set to 0 that checks for exactly one call.